The ini-file tests carry duplicated setup. Rebuilding an ANSI file and rebuilding a Unicode file live in two tests that repeat the same steps. Saving to RAM has a test of its own that rebuilds a fixture the cached-reads test already has. The suite should be tighter without losing coverage. It should also close two small gaps. Nothing checks that a Unicode file left untouched by a rebuild is still byte-for-byte the same. Nothing checks that offline mode blocks a rebuild of a Unicode file. Behaviour of the ini code itself must not change.

Today `RebuildIniStructure` is covered by two tests. The first writes an ANSI file with a key before any section, trailing spaces, a case-duplicate key `X=2`, a comment, a blank line, a stray `nokey` line and a lone `\r`. It expects the rebuilt text `[a]\r\nx=1\r\n\r\n[b]\r\ny=1`, then switches `Offline(true)` and expects the next rebuild to return false. The second test works on UTF-16LE content. It expects no write when nothing is wrong, a write when `x=2` duplicates `x=1`, and the output `@@@[a]\r\nx=1\r\n`.

The two tests follow one pattern: write a file, rebuild it, check the return value, then check the contents. So I'll fold them into one table of rows, each holding the input bytes, whether a write is expected, and the expected bytes afterwards. The loop runs under `SCOPED_TRACE(i)` so a failure names its row. The Unicode test rebuilt the same `cIniFile` twice over different contents. In the table each row builds a fresh `cIniFile` and points it at the path, so each row stands alone. This fits the table better than keeping one object across rows, which would let a cached stamp from one row leak into the next.

The table also adds checks the old tests lacked. For the clean Unicode row, the expected contents equal the input, so the test now proves that a "false" return really left the file alone and not just that it reported so. Running `Offline(true)` and a second rebuild on every row means offline mode is now checked for Unicode files as well as ANSI ones. I keep the comment on the `written` field, because only the Unicode path is allowed to skip writing. The ANSI row is still expected to write.

The SaveToRAM test built its own file `[a]` / `k=1`, turned on `UseCacheDirectly(true)`, and then checked three things: `Load` first returns `1`, a RAM save is visible to `Load`, and the file on disk is unchanged. The cached-reads test already ends with an object that has just saved `k=4`. I'll add the RAM part to its end: turn on `SaveToRAM(true)`, save `5`, check that `Load` returns `5`, and check that the file still reads `[a]\r\nk=4`. That last string assumes the earlier `Save` writes exactly that text with no trailing line break. I should confirm the writer's output format before trusting the literal. I should also check that the cached-reads test sets up caching the way the removed test did. If it does not, the RAM path may behave differently there.

One edge case: row 0's input ends in a bare `\r` after `y=1`, and the output drops it. That stays as it was. Row 2's output keeps a trailing `\r\n`, while the clean row 1 has none. That is why row 1's expected value is just its input.

A helper in another test file, the counting file-system wrapper, gets a small tidy-up of its `ReadAll` override at the same time. It still counts reads and forwards the call, so nothing in it changes in effect. The tests have to pin down, per row, the return value, the exact bytes after the rebuild, and the refusal to rebuild when offline. For RAM saving, they have to pin down both the value read back in memory and the untouched file.